The sample generator always writes the same recording, because its random stream starts from one fixed value. That is fine for the bundled sample, but the benchmarks need sets of distinct recordings of the same kind. I want a way to ask the generator for a different recording while keeping the same leads and duration options. Running it without the new option must still produce exactly the bundled sample, byte for byte.

Today main accepts either just OUTPUT or OUTPUT LEADS SECONDS. It checks leads between 1 and 20 and seconds between 1 and 30, then seeds Random with the constant 0x5EED1234ABCDull. Beat spacing, noise and drift all come from that one stream, so every run with the same leads and seconds gives an identical file. To get variety I'll accept an optional fourth argument, SEED, after LEADS and SECONDS. It is parsed with strtoull and defaults to 0. The leads and seconds tests change from argc == 4 to argc >= 4 so they still read argv[2] and argv[3] when a seed is present. I'll also update the usage message and the header comment.

I considered replacing the constant with the user's seed directly, but that would change the bundled sample unless the default seed were exactly the old constant. Instead I'll add seed times the 64-bit golden-ratio constant 0x9E3779B97F4A7C15 to the old value. Seed 0 then leaves the start unchanged, and small consecutive seeds land far apart. A malformed seed with no leading digits just parses to 0, which is acceptable for a dev tool. A test should check that the default output and seed 0 match the existing sample exactly, and that seeds 1 and 2 differ from it and from each other. Whatever benchmark scripts build the sets probably still need updating to pass seeds.